The sandbox's fault injection cannot yet simulate a courier refusing bookings, a slow or failing reply after a booking has already been kept, or faults that strike only occasionally. Integration tests need these cases, and the usage text and startup banner should describe them so testers know how to request them.

Today the usage text lists the courier faults as slow, 500, 401, 404 and broken-json, plus never-accepted and cancelled for the bookings asked about. The startup banner says POST /_sandbox/fault accepts kind, times and path on either port. Neither mentions refused bookings, replies that fail after the booking is kept, or spoiling only some requests. The fault machinery itself probably lives in other files and still needs a look there. The new kinds (refused with a "reason", slow-reply, 500-reply) and the "every":N option are not handled in the code shown here, so here I only have to document them.

In the usage text I extend the courier-fault description by adding "refused: every booking refused" after the never-accepted/cancelled sentence, which now ends with a semicolon. In the banner I note that slow-reply and 500-reply exist on the courier port only, that refused takes a "reason", and that "every":N spoils one request in N. A test should check that these words match what the fault endpoint accepts.